When a WSQ fingerprint's stream head is bad, decoding pops up a bare "Error: getc_marker_wsq" message from deep inside the decoder, once per failed check. That message is neither kept nor tied to the file. I want decoding to stay silent and hand the failures back, so the reader can report them along with the rest of the file's problems.

Right now decodeFingerprint calls checkStreamHead after wsq_decode_mem. That helper reads two markers with getc_marker_wsq, first expecting a start-of-image marker and then any marker. For each one that fails it calls platform::showMessage directly. A prompt from the codec layer bypasses the reader. The reader is gaining a problems list plus its own say/note helpers, so it wants to own every message and record it. I considered passing a callback or the reader itself into the decoder, but that would couple the codec to the reader. The decode already returns a DecodedFingerprint, so the simplest route is a count in that struct. checkStreamHead will return 0, 1 or 2 and stop including the prompter header. I'm keeping the two checks independent, as they are now, so both can be counted. The count is filled before the early return on a decode error, so it is set even when decoding fails.

Elsewhere, the header comment for decodeFingerprint needs rewording to match. The reader probably needs to turn each head failure back into its old message, through its own reporting, so users still see it. A test should check that a stream with a bad SOI but a valid next marker gives a headFailures of 1, that garbage gives 2, and that a good print gives 0. It should also confirm that decoding itself no longer prompts.